In signFile, the loop that reads the input and digests it is written out twice: once for the signing pass and again, with a writer call added, for the copying pass. The two copies do the same work on buffers, reads and submits, so a fix made to one can easily miss the other. I want that reading and digesting to exist once, with each pass getting the same overlapped behaviour. The header comment should also say that both passes digest on a second thread while reading continues, holding only a few pieces at a time.

At the moment signFile contains two nearly identical blocks. Each one opens an io::FileReader on the input and creates a ChunkDigester. It then loops, taking digester.buffer(), reading up to io::kChunkSize into it, stopping when a read returns 0, and calling submit(got), and at the end it calls finish(). The second pass differs in one way only: after submit it hands the same bytes to writer.write. The first block's result is signedDigest and the second's is writtenDigest, and signFile compares the two to make sure the input did not change between passes.

I plan to pull this loop out into a template function, digestFile. It takes the path and a callable, and it gives each piece to that callable as a string_view over the buffer after submit. The signing pass passes a no-op lambda and the copying pass passes one that writes to writer. I chose a template callable rather than a std::function or a bool flag so there is no indirection per chunk and the loop stays in one place. Both digests can then be const locals. The reader is still created inside the call, so the input file is closed when the function returns, which is what the old scoped blocks did.

There is one subtle point in ordering. The piece has to be written after submit, matching what the old code did, so the write overlaps the digesting on the other thread. I am assuming the buffer stays valid until the next buffer() call, and that should be confirmed against ChunkDigester. An empty input still gives a zero-byte digest with no callback calls. Tests should pin down that signatures and output bytes are unchanged, and that a mismatch between the two passes still throws IoError without creating output. I also need to update the header comment.